The yes/no style question boxes place their buttons wherever the platform puts accept and reject buttons, so the buttons may not show in the order the captions are given. They also show no question icon. Questions should show their buttons in the given order, with a question icon. In tests and benchmarks, an unanswered question should count as Escape, the cautious choice, rather than as Enter.

Today `Services::ask` takes the captions by value. The Qt box gives the escape caption the reject role and every other caption the accept role. The platform then arranges them, so on screen the order can differ from the order of the captions. I'm making the captions a const reference, documenting that they appear in order, and having the Qt side add each one with the same action role and a question icon. The default and escape buttons are still set by index. `ask` moves up next to `messageBox` in the interface, and every implementation follows it.

In this test fake, `ask` records the question and returns queued answers. When none are left, it returns `defaultButton`, so a test that forgets to queue an answer quietly takes the Enter choice, such as saving over a file. I'm changing that fallback to `escapeButton`, matching what closing the real box does. The bench null services should do the same. I'm also replacing the `Question` struct with a plain vector of question texts plus `questionButtons`, which holds only the last question's captions. That is enough for the existing table-save test. That test needs updating to compare `questions[0]` directly and to check `questionButtons` is Save, Cancel.